The report engine can only print from its own in-memory row container, so a parameter window's query cannot be fed to a report directly. Reports should print exactly the rows the user sees, with the window's filter applied, and leave the window's current row untouched.

Today `Report::addData` takes a `const RowSet*`, and `DataSection::addSubDetail` takes a callback returning `RowSet` from a `const RowSet&`. That `RowSet` comes from the engine's own row_set.h, a plain table of columns and values. A database query lives in a different type, so printing it means copying rows into the engine's container first. Such a copy could easily lose the active filter or touch the query's cursor. I am splitting the engine's view of data into an abstract `ReportData`, which needs only `rowCount()` and `value(row, column)`, and a concrete in-memory `ReportRows`. `addData`, `DataSection::source`, `Control::source` and `BandContext::rows` become `ReportData` pointers. Sub-detail callbacks still build and return `ReportRows` by value. The generator's `walk`, `printBand` and `accumulate` need the same retyping. The empty fallback in `walk` becomes a static `ReportRows`.

An adapter over the db `RowSet` then lets a window's query be passed straight to `addData`. Reading values by row index, and never by moving the cursor, is what should keep the window's current row where it was. I still need to check how that adapter treats filtered rows. Existing engine tests switch to `ReportRows`. A new test inserts four country names and opens a query filtered with `Nazwa Like 'N*'`, with the current row set to 1. It should check that the report prints Nepal, Niemcy and Norwegia in order, and that the query's current row is still 1 afterwards.